When a hostile AVI file's header gives a frame of zero width, drawing it with rotation turned on gives no clear feedback to the user. The draw should be refused with exactly one report, "No picture of 0 x 0 can be made". That tells the user why nothing appeared instead of failing silently or misbehaving.

The hostile-files test walks through header cases, and for each one it calls Draw_Frame on a 288 by 360 picture box with rotation on, then clears normal.reports before looping over rotate true and false. Because the reports are cleared without being checked, a case with a zero-width header can go through that first draw unnoticed. Nothing tells us whether the drawing code tried to build an empty rotated picture or quietly gave up. The wanted behaviour is a clean refusal with a single report that gives the size. The guard in the drawing path that raises that report probably still needs to be written or checked in the code that sizes the rotated pair from the header.

In the test I check only when c.width is 0. I put the check before the clear so the first draw's report is caught. I pin the count to exactly one, so a duplicate or a missing report fails the test. I compare the description exactly as "No picture of 0 x 0 can be made". I do not add checks for nonzero widths, because their first-draw reports are not part of this case.